When a project or topic is created, renamed or deleted, the program's record of what it last read or wrote on disk does not follow the files. After a rename, the guard that refuses to save over a file another program has changed does not properly know the file under its new name, and old entries linger for names that are gone. A newly created empty file is not counted as read either. The record should follow every create, rename, rollback and delete, so that the guard works the same for renamed and newly created files as for any other.

Today the file-system helpers take only paths. renamePath checks that nothing is at the target, renames, and on success calls a free moveUnreadableMarks so an unreadable file stays unreplaceable under its new name. removeFile unlinks and calls a free dropUnreadableMarks. createEmptyFile only opens with O_EXCL and closes. None of them touch the fingerprint records the store keeps of what was read, which the save guard compares against before overwriting. So after RenameProject or RenameTopic, the record sits under the old path, and the new path has none. Probably a save to the renamed file is then treated as one the program never read, and a later file at the old name could be matched against a stale record.

The fix I want is for each helper that moves, makes or removes a file to update the store itself. renamePath should move both the unreadable marks and the records from the old path to the new one. removeFile should drop the marks through the store. createEmptyFile should record the new file as read with empty contents, since the program knows exactly what it holds. Doing this inside the helpers means no caller can forget it. The free mark functions suggest reaching for some global state, but I would rather pass the Store in explicitly: the callers already have c.store, the dependency becomes visible in every signature, and a test can build its own Store without shared state between cases.

That changes the signatures of createEmptyFile, renamePath, removeFile and removeProjectFolder in the header, and every caller has to pass the store. In this file that means moveProjectFiles gets a Store parameter and passes it to both the forward renames and the undo renames. RenameProject and the rollback in showRenamedProject pass c.store. RenameTopic passes it to the rename, to the removal of the spare copy when the list cannot be saved, and to the rename back. DeleteProject passes it to removeProjectFolder, and DeleteTopic passes it to removeFile. Outside this file, CreateNewProject and CreateNewTopic need it for createEmptyFile and for their cleanup paths. writeNameList, appendName and reportSaveFailure also gain the store, probably so list saves check and refresh the record too.

There are edge cases to check. The undo path in moveProjectFiles must move records back as well, so a failed step leaves the store exactly as it was, and passing the store into the reverse renamePath handles that. The last step renames the whole folder, so moveRecords has to carry records for paths inside the folder, not just an exact match. That still needs a look. When a topic is shared, RenameTopic copies instead of renaming. copyFile takes no store, so the copy starts with no record while the original keeps its own. That seems right, but it is worth a look. removeProjectFolder removes the program's own files through removeFile, so their marks go with them.

A failed rename or unlink must not touch the store. The helpers only update it when the system call succeeds, and that matches the existing behaviour for marks.

Tests should pin down the guard by content. A helper that rewrites a file and then restores its access and modification times to the nanosecond produces a change that only the bytes reveal. With it I can check several things. After a rename, a save under the new name succeeds when nothing changed, and it is refused when another program rewrote the file without changing its size or time. A freshly created empty file can be saved at once. After a delete, nothing recorded under that path still applies. Each FileGuard test should also make its own Store.